The bulk ECB path of the Blowfish cipher is moving from processing eight blocks at a time to twelve, but the tests are still sized around eight-block groups. The published-vector test repeats each block only nine times, and the round-trip test never tries lengths around one or two twelve-block groups. A fault in the wider group or in its tail could slip through. The tests need to cover lengths on both sides of one and two twelve-block groups. They should keep the eight and sixteen cases so other group sizes stay covered.

PublishedEcbVectors builds a buffer of kCopies copies of each vector's plaintext block, enciphers and deciphers it in one call, and checks against the known ciphertext. With kCopies at 9 that is one eight-block group plus a one-block tail. Once the grouped path handles twelve blocks, nine copies never fill a group, so the published vectors would only reach the tail code. The fix is to raise kCopies to 25. That is two full twelve-block groups plus one tail block, and 25 is also three eight-block groups plus one, so the old grouping would still hit both paths. I am updating the comment to say twelve blocks at a time.

InPlaceRoundTripMatchesBlockByBlock runs over block counts {1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 131}. It checks whole-buffer ECB against block-by-block encryption on a buffer that starts at an odd address, then checks that deciphering restores the input. These counts bracket 8 and 16 but not 12 and 24. I am adding 11, 12, 13, 23, 24 and 25, which cover exactly one and two groups, one block short of each, and one block over. I am keeping the eight and sixteen cases instead of swapping them out, because the group size may differ by build or change again. 131 stays as a long run with a leftover tail.

Whether 25 copies stays cheap across all 34 vectors is worth a quick check, but it should be. The tests should pin down that every length matches the single-block reference. Short lengths only reach the tail, exact multiples of twelve have no tail, and the off-by-one lengths reach the boundary between the group and the tail.